The source in this file, and across the project, is wrapped by hand. Some lines break where a wider limit would fit them on one line, some fill the line, and comments that close a namespace are spaced differently from file to file. The code should follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues over where a line breaks.

In findTool, the Windows branch reads two registry values through machineValue. Each call is split after its first argument, with the second argument aligned under the open parenthesis. The non-Windows branch lists desktop tool names in a static array and wraps it early. The namespace closes with "} // namespace", using a single space. None of this is wrong in behaviour; it is just inconsistent with a wider column limit, which the other files being reformatted suggest is around 120. I am not restyling anything by hand. I am applying the project's formatter output, so it stays reproducible. The registry calls now break after the "=" and fit on one continuation line. The array packs four names on the first line and carries "xfce4-taskmanager" over. The closing comment gets three spaces before "//", matching the other files.

Behaviour must not change. The registry key strings, the MSINFO32.EXE path, the order of the tool list and the fallback logic all stay the same. The formatter configuration itself probably needs committing alongside. A test needs no new cases. The existing build and any FindSysInfoTool checks should still pass, and a formatter check in CI could confirm the file stays clean.